The CLAP editor has one fixed size. Hosts cannot resize it, and their display scale is ignored. Users want the panel at a range of sizes that keep its proportions, following the host's scale or their own choice. When the user picks a size on the panel, the host should be asked to grant it.

Right now the gui extension reports a fixed size. GuiCanResize returns false, the resize hints are all false, and GuiSetScale refuses the host's scale. When the user picks a zoom on the panel, the plugin has to ask the host to resize its window. Only the host's gui interface can do that, through request_resize. In Init we already fetch the host's timer and posix-fd extensions and validate them. I'll fetch CLAP_EXT_GUI the same way and keep it in a new hostGui_ member. If request_resize is missing I'll null the pointer, the same way a half-filled timer or fd table gets dropped. That lets the editor's resize callback just check the pointer.

The other changes go in the gui file. GuiSetScale passes the scale on to the editor. GuiGetSize and GuiAdjustSize report zoomed sizes. The hints allow resizing with the panel's aspect ratio preserved. GuiCreate wires the editor's request to the host, and the request returns false when there is no host gui. Tests should check that a host without request_resize is treated as having no gui extension. They should also check that a user resize request returns false in that case rather than calling through a null pointer.